When the wiring layouts for modules are generated, the type name is recomputed every time a new DC table page is started for the same module type. It should be computed once per type and reused across that type's pages. This avoids redundant translation work, and every page of a type gets the same title.

In createModuleWiringLayouts, the loop over `order` walks each module type and then that type's modules in byType[t]. Whenever onPage is 0, it starts a new WiringLayoutDCTable page via frame->addWiringLayout and passes Module::typeName(t) as the title. Module::typeName(t) is called again for every page of the same type, and the new comment indicates it returns a translated string, so the lookup is repeated work.

I'll hoist the name into a const QString computed before the inner loop and pass that instead. If byType[t] is empty, the inner loop never runs and no page is created, so I'll skip the lookup then and use an empty QString. The other arguments to addWiringLayout stay as they are. A test should check that every page created for a type with several pages carries the same title, and that a type with no modules produces no page.